The test harness that drives the export and import programs against a simulated host each carry their own copy of the host-connecting logic. The exporter tests pass an inline lambda that opens a host session. The importer tests define a private connector class that opens the session and saves the plan afterwards. Both programs should be started the same way in tests, through their command-line entry points, and share one way of reaching the simulated host. The tests then exercise the real startup path, and the per-test session plumbing does not drift out of step between exporter and importer.

Today this harness runs the exporter by calling Exporter::runDm2cdx with a lambda. The lambda returns null when the command line has no host plan. Otherwise it opens a HostSim::HostSession read-only (false) and hands back its running object table. The importer side works differently. It builds an Importer::CCDX2DMApp from the platform and a private Connector and calls initInstance on it. That Connector opens the session writable (true), returns null on an empty hostPlan, and in keepImport saves the session, turning any exception into an error string. So the same idea, "connect to the simulated host named by --host, save on success for imports", is written twice with different shapes. Another test file does it a third time, with trace support.

The importer is moving to a shared Common::HostConnector and a free entry point Importer::runCdx2dm, mirroring runDm2cdx. I want one reusable connector in hostsim, SimulatedHostConnector. Its constructor flag says whether the session is opened for writing, false for the exporter and true for the importer. Both runs then just construct it and pass it in. I prefer this to keeping a lambda for one program and a subclass for the other. A single type behind a common interface lets the host simulation own session lifetime, saving and tracing. Each test file no longer has to re-derive them.

The edge cases have to carry over into the shared connector. A missing host plan must still mean no running object table. A failed save must still report an error rather than throw out of the run. The --trace option, which the other test's connector honoured, probably needs the shared connector to set the trace too; I need to check that. The includes here change from HostSession.h and CCDX2DMApp.h to the connector header and ImportCommandLineDialogs.h, where runCdx2dm is probably declared.

Tests should still pin down that an import against a broken input returns kImportFailed and leaves no plan file. A good import must return kImportDone and write the plan. The export and import error text is still collected through platform.allErrors(), so those expectations should hold unchanged.